Cleaning each field while parsing lines is slower than it needs to be. The function appends characters one at a time and trims trailing blanks one pop at a time. Field cleaning should cost less per character and give exactly the same output, because it runs for every field of every line.

Today cleanField clears the output string and then walks the raw view. It skips quotes, skips blank or control characters while nothing has been written yet, and skips a space when the last written character is already a space. Every other character is appended with +=. At the end it pops trailing blank or control characters one by one. Each append checks capacity and updates the size, and the checks on empty() and back() read the string again. The output can never be longer than raw, so I can size the buffer to raw.size() up front. Then I write through a raw pointer, with begin standing for empty and out[-1] standing for back. Trailing blanks are dropped by moving the pointer back, and one resize at the end sets the final length.

The skip conditions stay the same, so the result should match exactly. That includes an empty raw, an all-blank raw, and a raw made only of quotes, which should all give an empty field. A test should compare outputs against the current behaviour on those cases, on collapsed runs of spaces, and on trailing control characters.